The source files no longer match the project's formatter style. Long expressions are wrapped in a narrower, hand-aligned layout instead of the one the formatter produces at its wider column limit. The code should be reflowed so that running the formatter leaves it unchanged. No behaviour should change.

In `component_problem`, the return for a component whose Antoine temperature at `kNormalPressure` is NaN is a conditional on `comp.correlation`. It is wrapped with the `?` branch starting on the `return` line and the `:` branch on a later line aligned beneath the `?`. Other files have similar hand-wrapped concatenations and argument lists, and a misaligned trailing comment on `LowerBound::melting`. The formatter at the project's column limit lays these out differently, probably because the limit or style settings were widened. I want the files to match its output exactly, so a format check reports nothing.

I am only moving tokens. The `?` and `:` go on their own continuation lines, and " to " joins the first `fixed_text` call. The message text, the °C suffix and the 760 mmHg wording stay exactly the same. This is whitespace only. Existing tests of the problem messages should still pass untouched, and a formatter dry-run over the tree should report no diffs.